When a recorder is slow to start a download, opening a media stream fails with error 8 once the exchange's time runs out, even though the recorder is still alive and would answer a bit later. Callers need an opt-in way, chosen before opening, to let the open request keep waiting for as long as the connection lives, with heartbeats deciding whether the recorder is still there. They also need a single notice at the moment the exchange's time would have expired, so they can report progress or react, instead of the open simply failing.

Right now onHello sets the heartbeat timeout from the recorder's interval and then sends the open request with exchangeTimeLeft() as its timeout. When that runs out, onOpened gets a failure and finish() reports it, closing the connection. For a recorder that takes a long time to start a download, this is the wrong result. The link is healthy, and the heartbeat timeout (at least three recorder intervals) already tells us whether the peer is alive.

I'll add an opt-in set before open(): a LateHandler kept in m_onLate. If it is not set, onHello behaves exactly as it does now. If it is set, the request gets a timeout that in practice never fires. I'll use a constant of about a year, not a special "no timeout" value, because the request API takes a duration and I would rather not change MessageConnection. Alongside it, a steady_timer m_lateTimer fires at exchangeTimeLeft(). When it fires, it calls the late handler once, and only if the open is still pending, meaning m_done is still set.

The timer lambda holds a weak_ptr so that the timer does not keep the object alive. It returns early on cancellation, if the object is gone, if finish() already ran, or if the handler was already consumed. I move the handler out and clear it before calling it, so a reentrant call cannot fire it twice. finish() must clear m_onLate and cancel the timer, so that an early answer or a close() never triggers the late notice.

Tests should check four things. A slow answer arriving after the exchange time still succeeds, and late fires exactly once. An answer arriving in time never fires late. close() before the deadline never fires late. A missed heartbeat still fails the open.